When the platform moves the session to another account on its own, our client still tries to switch the handle there before sending an order or close, or when the account changes. If that switch call is refused, the order is blocked with a "Switch error" even though the platform is already on that account. Orders, closes and hotkeys should just go to the account the screen shows, without a switch that can fail and block them.

Today follow_current_account returns an expected that carries "Switch error: …" when handle->switch_account fails. Every caller stops on that error. close_refusal returns it as the refusal. hotkey_limit and hotkey_close_half put it in status_line and skip placing. send_order does the same with f.status, and account_moved puts it in status_line instead of checking live_block. But by the time the screen shows a new account, the platform has already moved there by itself. Asking to switch again is the wrong operation, and letting its failure block trading is the bug. The handle only needs to be told where it now is.

So I'm making follow_current_account return void. It calls handle->follow_account, which is expected not to fail, and records handle_account. With no error to return, each caller reduces to a bare call. In close_refusal, the live_block check still runs first. In account_moved, the live_block message is now set without the old else branch. The header comment changes to match. The existing NormalKeys test has to drop its refused-switch case. It should pin down that one order records a single follow to DEMO-PAPER-2 and no switches, that handle_account updates, and that a second order does not follow again.